Only one routine can be registered to refresh command availability when the 表示, データ, 更新, 設定 or 預金 menus open, and nothing else can trigger a refresh. Several parts of the window, such as the editing controller, need to update which commands are enabled. So both the menus and other code should be able to run every such routine.

Today MainCommands holds a single std::function in m_refresher, set through setAvailabilityRefresher. Each menu marked refreshesAvailability connects aboutToShow to a lambda that calls it if it is set. A second caller would overwrite the first. The routine also cannot be reached through the command interface the controllers see, so EditingController cannot register showDividendControls. I will keep a list of refreshers and put addAvailabilityRefresher and refreshAvailability on the abstract commands interface as pure virtuals. MainCommands overrides both. I will connect aboutToShow directly to refreshAvailability instead of a lambda.

An empty function should be ignored when it is added, so the loop never calls a null target. I will loop over std::as_const so the list does not detach. The existing test that opens every main menu switches to addAvailabilityRefresher and should still count 5 calls. It would be worth also checking that two refreshers both run.